The first key typed into a search over a long group is slow. A single letter matches a large share of the items, and answering it means reading every item's word list. I want that first keystroke, and the searches typed after it, to come back quickly, with the same results and ordering the search gives today.

Right now CSearchQuery::Search picks the word arena for plain or T9. When the candidate list holds at least slots / kInOrderFraction items (currently 8), it calls MatchInItemOrder. That function marks every candidate in a bit per item, and MatchMarked then reads every marked item's words. For a one-letter query over a whole group this means reading nearly every word list. The fix is a per-group index, built ahead of time, that lists for each character the items holding it, already ordered by first-occurrence bucket and then group order. A single-character search over the unchanged group can then copy the answer. This has to check both that the index was built for exactly this group and that, when narrowing, the candidates still equal the group.

Longer queries can use the same lists to thin the candidate bits before matching. So MatchInItemOrder needs the index and the kind index. Items it drops are never visited by MatchMarked, so m_itemBucket must be preset to -1 and read as no match. The shortlist makes in-order matching cheap, so I can raise kInOrderFraction to 64. Tests should check three things. The copied answer must equal the ordinary search for the same letter, across all five buckets. Narrowing results must be unchanged. A group whose contents have changed must not be answered from a stale index.